Each CLI command parses its own arguments by hand, taking options and flags one by one, so errors are worded differently from command to command, typos get no suggestion, and help and completions can drift from what a command really accepts. The options should come from one shared description per command, so that parsing, error wording, help and completions agree everywhere.

Today the io command's argument parsing takes every option itself: --json, --log, the connection options, --protocol, --address, --time, --interval and --count. It checks --protocol against custom or modbus and runs each number through a local lambda that formats "a number from low to high, not X". The snapshots and rollback commands likewise test their operand count and print their own usage line. When the shared parser owns option syntax, value types and ranges, and operand counts, the io code is left with io's own rules. Those are the choice among --tcp, --listen and --udp, the --to pairing, the switch channel range, the on|off words and the unknown ACTION. It works on already-parsed values through text and flag lookups, split into parseConnection and parseAction.

The io usage-error test then has to drop the cases whose messages no longer come from io code. These are the --protocol value, --address 256, --time 65536, --interval 0 and --count 0, and probably the bare line with no ACTION too, which the shared parser presumably refuses before io runs. Their wording may change, and checking them belongs with the in-process command-line tests, which already pin range messages for other options. The io test keeps what io still decides: the connection combinations, --to without --udp, the switch range, the usage lines, the unknown action, the stray word, and --address 0, which stays here with its current message.